The lookup dialog tests do not use input the way a user does. They call click() on buttons and send QTest key events straight to a chosen child widget. In one case they force the active window by hand. This skips what the window system does: delivering to the active top-level window, routing keys to the focused widget, and mapping the pointer to the widget under it. A dialog that passes these tests could still fail for a real user, for example if it never becomes active or if focus is wrong. The tests should drive the dialog through its top-level window as real input does.

Today the interaction lambda runs from a zero-delay timer as soon as the modal loop starts. From there the tests poke the widgets directly. Buttons like BTCMDOK, BDCMDNOT and SpeedButton1 are triggered with click(). Keys go through QTest::keyClick aimed at a particular widget: the combo's line edit, Edit1, or DBGrid1. The Alt+C case even calls QApplication::setActiveWindow to force things. None of this checks that the event would really reach that widget. A key sent to a named widget bypasses focus, and click() bypasses hit testing and the mouse press/release pairing.

I want every pointer and key event to enter at the top-level window, the way the window system delivers it. The project is gaining a shared WindowInput helper for this. The other test files for the customer buttons, the unskinned controls and the grid move to it at the same time, so this file should follow the same convention and not invent its own. Clicks take a widget, and for the grid viewport a point. Keys take no target at all, because they go to whatever has focus in the active window.

That shift has consequences. Keys now need the dialog to be the active window before anything is typed. So the interaction timer first waits with QTest::qWaitForWindowActive on the dialog, and wraps it in EXPECT_TRUE. A dialog that never activates is then reported rather than silently mis-tested. I use EXPECT, not ASSERT, because the lambda runs inside the modal loop. Aborting there would leave the dialog open until the watchdog fires, while continuing still lets the interaction close it. The forced setActiveWindow in the Alt+C case goes away, since activation is now waited for properly.

Each keyboard step has to state its focus explicitly, because the key no longer names a target. Esc in the field list focuses ComboBox1 first. Esc in the edit and Alt+C focus Edit1. The grid Down/Return case focuses DBGrid1. The Enter-in-edit test focuses Edit1 once, and both Returns then go to it. This makes each test say which control the user is in, which is really the behaviour under test. For example, Esc closes from the field list but not from Edit1, and routing through focus now checks that distinction honestly.

The double-click on the grid's third row becomes a WindowInput::doubleClick on the viewport at the same computed point. The press, release and double-click events then come through the window. The close-box case still calls close() directly, which is how a close request arrives anyway. The search helper's SpeedButton1 click changes the same way as every other button click.

What the tests should pin down stays as it is: the chosen ids, false after Esc, Cancel, the close box or Alt+C, Esc in Edit1 leaving the dialog open, the statement lines, record counts and titles. Only the delivery path changes, so the same expectations now also confirm that the dialog activates and routes input correctly. I should also update the file's header comment to say that pointer and keys arrive through the top-level window.